The notifications warnings button in the alarm settings pane should play a sample alarm only when it really brings up the desktop's notification settings. If the desktop has no known settings program, or the program fails to start, the user should hear and see nothing, not a sample that points at a window that never appeared. The test today covers only the case where the settings open. It needs to pin down all three outcomes: no settings program known, a program that fails to start, and one that starts.

The current test for `openNotificationSettings` runs one scenario. It sets `XDG_CURRENT_DESKTOP` to GNOME and installs a `DesktopSettings::Override` whose launcher records every command and always reports success. It then checks that a sample preview starts, runs to completion, leaves one pending sample notification titled "Sync con el equipo", and that exactly one command, `/opt/bin/gnome-control-center notifications`, was launched. Nothing says what happens when the settings cannot be opened. My reading is that the pane may start the sample whether or not the launch succeeded. I still need to confirm that in the view model and make the sample depend on the launcher's result.

I'm turning the test into a table of cases rather than writing separate tests, because the setup is the same each time. That setup is the service in banners-only mode and `meetAlarmMode` set to "hero". Only three things vary: the desktop name, whether the launcher succeeds, and whether the settings count as opened. The cases are "Hyprland" with a launcher that would succeed, which is the no-known-program case; "GNOME" with a launcher that fails; and "GNOME" with a launcher that succeeds. `SCOPED_TRACE` names each case so a failure points at the right one. Each iteration builds its own override and its own pane, so nothing recorded by one case carries into the next.

The launcher appends to `opened` only when the case says it starts. For Hyprland the launcher would succeed, so an empty `opened` there also proves no launch was attempted at all. For the failing GNOME case an empty list is expected anyway. In both failure cases I check `isPreviewingSample()` right after the call and expect false, with no waiting. I think that is enough because the sample starts at once when it starts at all, so a late start would be a bug of its own. I also require `pendingNotificationRequests()` to be empty.

Two ordering details matter. First, `qunsetenv("XDG_CURRENT_DESKTOP")` moves to just after `openNotificationSettings`, before any `ASSERT`. If an assertion fails early, the variable is not left set for later tests, and the pane has already read it by then. Second, the notification center is shared across iterations. The failure cases therefore come first, so their empty-pending checks are not confused by the successful case's sample.

The successful case keeps every existing expectation: the preview is on at first and ends within `waitUntil`; one command, `gnome-control-center` with "notifications", was launched; and one pending request exists whose identifier starts with `MeetAlarmUtil::sampleIdentifierPrefix` and whose title is "Sync con el equipo". The test name changes to say the sample plays only when the settings opened. Beyond the test, the view model's handler probably has to check what the `DesktopSettings` launch returns, including the case where no program is known for the desktop, before it starts the sample.